When a ports-folder entry for a COM name is a text file, it is read with an unbounded getline. A huge or newline-free file gets read whole into memory. The read should be capped so a bogus entry cannot swallow unbounded memory. The rule for picking out the device should also be testable without touching the filesystem.

Today ResolvePortName handles a regular-file entry by opening an ifstream and calling std::getline. That reads until the first newline however far away it is, so a large file with no line end gets pulled fully into a string. It then trims trailing CR, spaces and tabs, drops leading blanks, and returns the rest, or falls back to /dev/ttyS{n-1} when the line is blank. The parsing is also tangled with the I/O, so it can only be tested by writing files. I will move the text rule into a header-declared DeviceNamedBy(std::string_view) that takes the first line, trims the same blanks and returns empty for a blank line. ResolvePortName will then read at most a fixed 4096 bytes in binary mode. A device path fits well within that, and the rest of the file is ignored.

I size the buffer with the gcount result clamped at zero, so an empty or unreadable file yields empty text and the /dev/ttyS fallback. Binary mode keeps the CR, and the trim already strips it. If the first line runs past the cap, the truncated prefix gets returned. That only happens with nonsense entries. Tests should check DeviceNamedBy on CRLF, on surrounding tabs and spaces, on a blank or whitespace-only first line, on text with no newline, and on a second line being ignored.